Two benchmark sources each keep their own identical copy of the memory helpers: reading a field in kilobytes from /proc/self/status and resetting the kernel's peak resident size. Any fix or change has to be made twice. One shared implementation should serve every benchmark that measures memory.

Right now this benchmark defines StatusKb and ResetPeak at file scope. StatusKb opens /proc/self/status, finds the line that starts with the given field name, and parses the number that follows with atol, returning 0 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs so the peak resident size drops back to the current value. The raster benchmark has the same two functions word for word. I'm moving them into a shared bench header under the ostrelin::bench namespace and pulling them in with using-declarations. That keeps the existing unqualified call sites working without touching every measurement loop.

The shared header has to declare both functions with the signatures they have now. It also needs a matching source added to the bench build target, which still needs checking. Each benchmark's own includes of fstream and cstring may no longer be needed, so that also needs a look.

Behaviour must stay the same: a missing field still yields 0, and a clear_refs file that can't be opened still fails silently. A small test could read a field that is always present, such as VmRSS, and expect a positive value, and read an unknown field and expect 0.